The About box does not follow the display's DPI. It sizes its client area, draws the skin image and places the "ver 1.0" caption in fixed 96-DPI pixels. On a high-DPI monitor the box looks small and cramped, and when the window is dragged to a monitor with a different scale the frame changes but the content does not. The About box should scale its client size, artwork and version text with the window's DPI and resize itself when the DPI changes, the same way the import and photo-list windows are being made to.

Right now the About box works everything out in fixed pixels. OnInitDialog computes the outer size with a local OuterSizeForClient helper, which reads the current window and client rects, and passes that size to SetWindowPos. OnPaint then calls DrawSkinImage(IDB_ABOUT, dc) and DrawCaptionText with a hard-coded kVersionRect {255, 140, 355, 170}, a -16 bold font and the literal "ver 1.0". None of these values depend on the window's DPI, and nothing responds when the DPI changes, so the box is sized and drawn for 96 DPI wherever it appears.

The other dialogs are moving to ui::setClientSize(hwnd, w, h, dpi). It measures the frame the window has now, so after a DPI change Windows has already applied the new frame, then scales the client size with scaledForDpi. That is the same thing my local helper does, plus scaling, so I drop OuterSizeForClient and call the shared function from ui/layout.h. I also add an OnDpiChanged override that calls setClientSize again. I deliberately do not re-centre there: Windows has already placed the window, which matches what the other dialogs do. CentreOverOwner still runs only once, at init. For painting I pass dpi() to DrawSkinImage. I also replace the version rect, font and text with one painted-text description, kVersion, drawn through PaintedTextAt and DrawPaintedText so that position and font size scale together. kVersionColour stays as it is.

kVersion has to exist wherever PaintedTextAt lives, and the header needs the OnDpiChanged declaration, both of which I still need to check. The version text, 16-pixel bold font and rect must carry over unchanged at 96 DPI. A test should check that the client size at 96 DPI still equals kClientWidth×kClientHeight, that at 144 DPI it is 1.5 times that, and that after a DPI change the window keeps its position while its client size follows the new DPI.